When a ride is deleted from a Kavel50 drive whose route database is damaged or has been edited, so that a row's CreateTime no longer matches its idRoute, the wrong files go. The listing, the device and the ride files all name a ride by its idRoute, but deletion uses CreateTime. The result is that the deleted ride can keep its files while a kept ride loses some or all of its own. Deleting a ride should remove exactly the files named by that ride's idRoute. Every other ride's files should stay untouched, and those rides should stay listed.

Right now `deleteRideRow` finds the ride's row by idRoute, taken from the low 32 bits of the item id. It reads that row's CreateTime and appends that value to the keys once the row is deleted. `removeRideFilesOf` then selects the CreateTime of every remaining TraceLog row into a set. For each key not in that set, it calls `removeRideFiles`. That works only while CreateTime equals idRoute. Files are named after idRoute, and the listing names rides by idRoute, so after damage that swaps two CreateTimes, the deletion returns the kept ride's key and removes its files. If two rows share a CreateTime, the deleted ride's key still appears in the set, so its files stay behind.

The fix is to use idRoute everywhere. `deleteRideRow` should only check that a row exists and then append the idRoute itself. `removeRideFilesOf` should ask which of the given keys still have a row, comparing against idRoute and not CreateTime. One option is to keep the full-table scan and just read idRoute instead of CreateTime. Instead I'll look up only the keys being asked about, with an `idRoute in (?, ?, ...)` query. That way the cost grows with the size of the deletion rather than with the number of rows on the drive. To keep each statement well under SQLite's limit on bound values, I'll run the query in chunks of 500 keys and gather the results into a set. If any chunk's query is not active, the function returns nullopt so the caller can return false, the same way it already does when the scan fails. I'll move this into a small helper that sets columns, values and where on the model. It should clear the values when it's done, because the same model object is reused.

A few edge cases need care. If the key list is empty, the loop never runs and the helper returns an empty set, which is fine. A key whose row is still there keeps its files. I also need to check that `zkSelect` respects the values and where clause set on the model. The header comment for the batch delete in the device-DB class must now say that the returned keys are idRoute, not CreateTime.

The existing batch test expected the CreateTime value (1357000700) for ride 7. It now has to expect 7, its idRoute, and its comment needs the same correction. I'll also add an end-to-end test on an emulated Kavel50 drive that damages the route database in two ways. The first swaps CreateTime between the deleted and kept rides. The second gives the kept ride the deleted ride's CreateTime. After deleting one ride, the test should check that the deleted ride's files are gone, the kept ride's files are byte-for-byte unchanged, and the listing holds only the kept ride.

That test needs to edit the database outside the code under test. So the sqlite3-process helper moves into the shared test support, along with the damage statements, a damage function that requires exactly two changed rows, and a helper that collects a ride's files by the "key-" prefix.